When a modal dialog opens on the main thread during a conversion run, the run stalls. Finished workers are not collected, free slots get no new jobs, and a failure or cancel does not reach the running workers until the dialog closes. The conversion should keep going and the workers should be stopped promptly while a dialog is up. Otherwise a user reading a message box leaves the encoder idle, or leaves doomed jobs running, for as long as the box stays open.

Today ConvertJobs keeps its scheduling state in locals (`next`, `failure`). Each pass collects ended workers, starts jobs in free slots, then calls WaitWithMessages and ProcessPending. If something in that wait opens a modal dialog, the dialog's nested event loop holds the wait. A worker's Wake only quits the waiting loop, and that quit takes effect once control returns to it. Until then no pass runs.

My plan is to move `next` and `failure` into a member schedule, alongside a stopping flag and an exception_ptr. One pass becomes SchedulePass, which ConvertJobs calls in its loop and which is also installed as the pump's wake handler for the duration of the run. The dialog's loop serves the wake-ups, so passes run inside it. On a failure or cancel the pass only terminates the workers, which I split out of StopWorkers as TerminateWorkers. It does not join them, because StopWorkers still joins after the loop ends.

A pass can now run nested under a dialog, so its join must not pump. That means an Ended slot is collected only when Thread->Finished() is true, and that thread's own wake-up brings the next pass. Exceptions cannot escape into the event loop, so the pass stores the exception and ConvertJobs rethrows it after cleanup.

Tests should check three things: jobs keep starting while a nested loop holds the wait; a cancel or failure during that time terminates the workers at once; and an exception thrown in a pass surfaces from ConvertJobs.